The statistics analysis window exists and the schema upgrade already registers a "统计分析" right under the reports, but the main window does not expose it. The test that lists permission-governed actions already expects actStatistics, while the shell's list of actions stops at actLead. Users therefore cannot reach the window from the reports menu, and granting or revoking the right has no visible effect. The command should appear in the reports menu with an icon, be enabled only by its own right, and open the statistics window. The touched sources should also pass the project's formatter again.

The permissions test sorts the actions the shell governs and compares them with a hand-written list that already includes "actStatistics". The shell's kActionNames ends at "actLead", so that comparison cannot match. The upgrade test further down inserts users with various qxList values, runs SchemaInstaller::upgrade, and checks that only holders of '报表中心' gain '统计分析'. It also checks that T_popedom maps actStatistics to code 010306 and name 统计分析. The catalogue side seems done; the shell side is missing.

The shell needs actStatistics in kActionNames and an entry in kIcons. I use a statistics icon there, not a reused one, so the test can check that the action's icon is not null. The command wiring needs an openStatistics that calls requirePermission(Operation::ViewStatistics) and shows TfrmStatistics modally with export and print commands. Printing there also passes a chart image, so PreviewTable needs an overload that takes a QImage. That is probably why the reminder centre's printList becomes a lambda: once PreviewTable is overloaded, the bare function pointer no longer picks a single function. The action also has to be placed in the mnuReport menu. I still need to check how the menu and the action are created, and confirm that Operation::ViewStatistics exists and maps to the right name.

The right must stand on its own. Holding 报表中心 and every other right except 统计分析 must leave the action disabled, and holding only 统计分析 must enable it. I will not enable the action from the parent reports right, even though the catalogue nests the entry there. Doing so would contradict the upgrade's design, which grants the right explicitly to users who already hold the reports right.

In this test file the content does not change. The wrapped lines, such as the expected action list, the insert calls with Chinese literals, the long QCOMPARE on Admin's rights, and the q.open on T_popedom, are probably over the formatter's line-length limit. I reflow them so formatting checks pass after the feature lands. The upgrade source needs the same kind of reflow around its query.open, exec, and kSteps table. Reflowing must not alter any literal: the quoted, comma-terminated right lists have to stay byte-identical, or the upgrade assertions would compare against different strings.

For tests, the existing sorted-list comparison pins the action set. A shell-level test opens a SQLite test database and installs the commands. It asserts that the action is in mnuReport with an icon, gates it both ways through ApplyUserRights, triggers it, and catches the modal to confirm the title 统计分析 with no error messages. It also opens TfrmUserQx and checks that exactly one 统计分析 item appears in RzCheckTree1, with parent 报表中心. The everything list used for logins gains 统计分析 so that existing "all but one right" cases stay complete.